Storage a dropped ring wrote a megabyte or more of goes back to the system, so the next ring handed that storage faults its pages in again as it writes them, which can cost page faults on the audio thread. The pool's helper should make such storage resident again after it is handed out, so that its next owner writes without faulting. The ring pool tests should also share their residency check with the other host tests instead of each keeping its own copy.

The ring pool test defines its own resident_pages, which calls mincore over a range and counts the resident pages. Other host tests want the same count, so I move it into the shared host_conditions.hpp and pull it in here with a using-declaration. That keeps the call sites in the test unchanged. The algorithm and vector includes probably still matter to all_zero and the rest, so I leave them.

The behavioural change is in HandsStorageOutAgainOnlyOnceItIsCleared. Today, after take returns `a` and all_zero passes, the test expects tend() to report nothing left to do. With the helper now faulting storage that was given back to the system in again once it is taken, that is no longer true: `a` was a full megabyte written, so it went back to the system. The helper has work to do on it first. The test should pin that down: settle(*rings) must do something, a count greater than zero, and only then does tend() return false. The zero check still holds either way, because the system hands those pages out zeroed. The test then gives back both `a` and `b` as before.